When the updater downloads firmware, a bad server response can quietly damage the device's local store. If the server names no usable build number, the download goes ahead with build 0. If it returns bytes that are not a valid BIRD file, or a file carrying a different build, that file overwrites a good stored build of the same name. If the download record cannot be saved, the failure goes unnoticed. The wanted outcome is that each of these cases stops the download with a clear error, keeps the existing stored build intact, and returns no build number.

In Download_Firmware, when the caller passes build_number 0, the code takes the value from sBuildOrZero(latest). That yields 0 for text that is not a number, and the function then carries on to "Retrieving build 0" with a file name built from it. The downloaded bytes go straight into device.WriteFile with no check on what they contain. Afterwards, Settings().Save() is called and its result is ignored. Each of these paths can report success while the store is wrong or unchanged.

For the build number I'll use StoreParseBuild, the parser the other updater code now shares, and return 0 with a logged and displayed error when it fails, instead of passing 0 on. For the write, the rule is narrower than "validate every download". A new build can still be written as it is. A file that already exists is only replaced if UpdaterStoreItem::BuildProblem finds nothing wrong: it must load, pass the BirdCheck checks, and carry the same build as its name. I check this before the write so I can tell the user why the stored build was kept, rather than only getting aErrParam back. WriteFile enforces the same rule under its lock, so both layers agree. `bytes` has to be freed on every path, including the refused one. A failed Save now returns 0 and shows Settings().LastError().

Tests should cover a non-numeric server reply, rejection of junk bytes and of a mismatched build over an existing file, acceptance of a matching replacement, and a first write of a new name going through unchecked.